While a repair runs, the work copy sits in a folder that the run holds through its descriptor. Two steps still reach files through plain path strings: emptying the work copy, and renaming the repaired copy over the original. They should reach the same files the rest of the repair now reaches, so these two steps cannot act on a different folder than the one the run holds.

Today emptyWorkCopy opens the work copy with QFile in WriteOnly|Truncate mode, and replaceFile calls std::rename on QFile::encodeName strings. Both resolve the path afresh through the file system. The rest of the file layer is moving to reaching names relative to a held folder descriptor. openPlain, kindOf, statNamed and sizeReached go through reach() and the *at calls, and the repair helpers use renameReplacing and removeName. These two spots are left on the old path-based calls, so the work copy could be emptied or renamed in a different place than the one the run holds. I switch emptying to files::openPlain with O_WRONLY|O_TRUNC, which also refuses a name that is not a plain file, and I close the descriptor at once. The rename goes through files::renameReplacing.

One open point is the failure message in replaceFile: it reads errno after renameReplacing returns. I still need to check that the helper leaves errno set on failure. The new open and close calls need fcntl.h and unistd.h included. A test should cover two things: emptying a work copy leaves it at size zero, and a failed empty raises err::Io. It should also check that after replaceFile the original name holds the repaired contents and that the replaced flag is set.